Unpacking an archive with thousands of small files is much slower than it should be, and packing many small files has a similar per-file cost. Each entry pays fixed setup work: compression state is built and torn down again, the folder chain is walked and checked again even when the entry goes to the same folder as the one before, and the file's attributes are set in a separate step after it is in place. Extraction and adding should cost little beyond the data itself, with results, attributes, overwrite behaviour and cleanup on failure unchanged.

Right now every extracted file goes through the same steps. ExtractEntry calls MakeFolders, which splits the relative path and checks or creates each folder from the destination down. ExtractFile then asks GetTempFileNameA for a name, which creates the file, and opens it again with CreateFileA and CREATE_ALWAYS. zip::ExtractData sets up and tears down a fresh inflate stream. After MoveFileExA, ExtractEntry calls SetFileAttributesA on the target. AddFile has the same pattern on the packing side, with zip::DeflateData building a deflate stream per file. For small files, this fixed work is most of the cost.

For the streams, I keep one zip::Inflater and one zip::Deflater as members of ZipArchive and switch the two call sites to m_inflater.Extract and m_deflater.Deflate. The inflater sets itself up on first use and resets after that. It also clears next_in and avail_in, so data left from a failed entry cannot carry into the next one. The free functions stay for callers that handle a single entry. The header can then hold the z_stream behind a forward-declared pointer, so it does not need zlib's headers.

For folders, MakeFolders remembers the last folder it fully made and checked in m_strLastFolder. I build the wanted path from the trimmed base and the relative part up to the last separator (or the whole path for a folder entry) before doing any work, and return early on a match. That means the trimming and the end computation move to the top of the function. I set the cache only after the whole walk succeeds, so a throw leaves it empty or at the older value. MakeFolders is no longer const, and the declaration changes to match. Reset clears the cache. The cache trusts that nothing outside removed or replaced that folder between entries, which fits how archives are usually laid out.

For the temp file, I make my own name and create the file with CREATE_NEW and the entry's attributes straight away. That saves the GetTempFileNameA round trip and the SetFileAttributesA call afterwards, and ExtractEntry now returns what ExtractFile returns. The new CreateTempFile names files from "kvz", the process id and a counter masked to 16 bits. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries again, up to 1000 times, and throws on any other error or on a path of MAX_PATH or longer. The function ends in a throw with no return, so I need to check that ThrowOsError is declared so the compiler knows it does not return.

Creating the file with its final attributes has two side effects. First, a read-only temp file cannot be deleted, so TempFileGuard resets it to FILE_ATTRIBUTE_NORMAL before DeleteFileA. Second, the handle has to close before the guard tries to delete. I declare the guard before the ScopedHandle so it is destroyed last. MoveFileExA with MOVEFILE_REPLACE_EXISTING should move a read-only source without trouble, but I want a test to confirm it.

Tests should cover these cases. Extract many files spread across a few folders, in and out of order, and get the same tree as before. A read-only or hidden entry keeps its attributes. A corrupt entry fails partway and leaves no temp file, even when read-only. A good entry after a bad one extracts correctly. Reset followed by extraction to another destination still creates its folders. Adding files at different compression levels in one archive gives output that reads back correctly.